Page breaks are computed as if every row were visible, so a hidden row still takes room on the page and the computed breaks land in the wrong places. Page breaks should treat hidden rows as taking no room, with a hidden row staying on the page above it. Row heights should also keep whether the host fitted them to their content.

Today PagingInput carries rowHeights as a map from row to points, and ComputePageBreaks counts default-height rows in runs between the entries of that map. Rows of other heights are then added one by one. Nothing looks at row formats, so a hidden row is counted at its full height. The sheet now stores a StoredRowHeight per row, with points plus a fitted flag, so the input's map type has to follow it. I'll point the doc comment at the layout's row formats as the place where hidden rows come from.

In the pager, a run of default rows has to stop at any row with its own height or its own format. Height(row) returns 0 for hidden rows. Because of that, the guard "row > top" no longer means the page has printed something, so I key the guard on used > 0 instead. A leading hidden row then does not count as the page's one row, and trailing hidden rows fit at zero cost, so they stay with the page above them. Tests should cover hidden rows at a page boundary, a page starting with hidden rows, a row taller than a page after hidden rows, and the run counting still skipping default rows.